Two benchmark programs each carry their own copy of the same helper, which flips a few pixels inside the amount of scene-006's position label to imitate a P&L tick. The two copies can drift apart, and then the warm-scan and amount-changed figures would no longer measure the same disturbance. There should be one shared definition that both benchmarks use, so their numbers stay comparable.

Today this benchmark defines a file-local touchAmount(PixelBuffer&, int scale, int generation). For every row y from 690·scale up to but not including 705·scale, and every column x from 1452·scale up to but not including 1458·scale, it XORs the green byte with 0x20 on even generations and with 0x00 on odd ones. warmScan calls it before each scan so that the frame differs as a ticking amount would. The OCR benchmark has a word-for-word copy, comment included. The cause is plain duplication. I move the helper into a shared bench header, ChartSceneFrames.h, inside a bench namespace, and both files call bench::touchAmount. The namespace keeps it from colliding with any remaining local names.

I don't want to give it a different signature or fold it into a capture-style helper, because both callers already pass exactly (image, scale, ++generation). The shared version must keep the same region, the 0x20 mask and the even/odd alternation, or both benchmarks' numbers shift. The new header probably needs a matching source file or inline definition, and the bench build target has to pick it up. A quick check worth keeping: after four calls the pixels are back to where they started, and nothing outside the region changes.